Tests that check a message box take four separate assertions, one each for text, title, icon and buttons. Some tests skip the icon or buttons checks, and the about-box system-info test checks them only when something was shown. Each box should be checked fully in a single comparison, so that a wrong part is never silently unchecked.

Right now systemInfo joins the shown texts with '|' and returns them. When that string is non-empty, it separately expects the first box to have the title "ZentDeckBuilder", no icon and OK buttons. So the caller's expected value `unavailable` covers only the text, and the other three properties sit in a conditional block. Other tests repeat the same four-line pattern, and some drop the icon or button checks. I'll give ScriptedDialogs::Shown a one-line rendering, "text|title|icon|buttons", with "-", "!" or "?" for the icon and "OK" or "Yes No" for the buttons. Each test then compares one string, and a failure shows every part together.

Here, systemInfo returns shown()[0].box() when a box appeared and an empty QString otherwise. That keeps the no-dialog case as an empty result. Because of that, `unavailable` must now read "…At This Time|ZentDeckBuilder|-|OK". The rendering only looks at the first box, where the old join covered all texts. That is probably fine if at most one box ever shows here, but it still needs a check.